The tree-selection test and the list-choice test each spell out the same long chain that turns a gesture name ("click", "drag", "ctrl-space" and so on) into input. Any unrecognised name quietly becomes a right-click. Both tests should share one mapping, and a mistyped gesture name in a data row should fail loudly.

Today `selectionIsTheNodeTheWindowWasTold` builds a `hand::Click` on the tree's viewport at the pressed point and then walks an if/else ladder over `gesture`. It covers click, double-click, ctrl-click, ctrl-space (a key click on `tree.windowHandle()`), drag by `at(to) - pressed`, and middle-click. Whatever is left goes to `buttonClick(Qt::RightButton, ...)`, so a typo in a row would still pass as a right-click. The list test in the controls suite carries the same ladder. The fix is to move the mapping onto `hand::Click` itself, matching right-click and right-double-click by name and calling QFAIL on anything else. Each test then becomes a single call.

I still need to check that ctrl-space, which now goes through the helper's `handle()`, reaches the same window as `tree.windowHandle()`. That is probably so, but I haven't confirmed it. The drag offset `at(to) - pressed` is now worked out for every row, not only for drag rows. That looks harmless, because `at(QString())` is already called earlier in the test. The existing rows, right-click included, should give the same selection results as before. A row with a misspelled gesture should now fail.